When the program is installed into a system folder, it tries to save pictures beside its own executable. That folder is usually not writable by the user, so saving fails or puts files somewhere odd. An installed copy should save into the user's pictures folder as the desktop reports it. A copy run from its own unpacked folder should keep saving where it does today.

Right now main calls EnterProgramFolder, which changes the working directory to the program's own folder. Saving then happens relative to that folder, and the comment says as much: if chdir fails, saving still works in the starting folder. For a portable copy that is fine. For an installed copy the program folder is something like a system binary directory, which ordinary users cannot write to. I want the save location chosen once at startup, right after EnterProgramFolder.

The Qt side should only gather facts: QCoreApplication::applicationDirPath for where the program lives, and QStandardPaths::writableLocation(PicturesLocation), which reads the user-dirs configuration. The decision itself belongs in the core, in a pure function ChooseSaveFolder taking both paths as strings and returning the folder. SetSaveFolder then records it for the save panel code in core/form/save_panel.h. This keeps the rule testable without Qt and usable by other frontends, instead of special-casing paths inside the frontend.

Edge cases are an empty pictures path, which Qt can return, and a program folder that is not recognisably an install location. Both should fall back to the current behaviour. The core's save code probably needs to prefix the chosen folder rather than rely on the working directory; that still needs a look. Tests should pin ChooseSaveFolder for an installed-path input, a portable-path input and an empty pictures string.